The fuzz drivers run only 500 mutations per corpus by default, which is too few to reach much beyond the seed inputs on an ordinary run. The default should be raised tenfold to 5000, so that a plain invocation exercises far more mutated inputs.

Today main() sets mutations to 500 unless --mutations overrides it, and the header comment says the same. After the corpus files, each mutation is one of bit flips, bytes set to random or boundary values, inserted or erased runs, repeated runs or splices of two corpus files, all drawn from a fixed seed. At 500 the budget is small, so I want 5000 by default. Both the comment and the initial value have to change together so the usage text stays truthful. The fixed default seed of 1 stays, and --mutations still overrides the count.

More mutations per run only pays off if each input is cheap. The shared-memory channel target currently clears the whole slot area on every input, so I'm changing it to clear only the slots the previous input wrote. Its list check no longer re-decodes and compares the whole list. Instead it asks that the records decode with no malformed one and that the stream is consumed exactly. The value checks are left to fuzz_variantlist. A plain run without --mutations should now perform 5000 mutations and still finish cleanly.